The service log sits on its own "Service Log" tab, apart from the Setup page where the unit is read. The sector list and its statistics should live on the Setup page and refresh whenever Setup is read. Users should no longer need a separate tab for this.

Today TMainForm holds a TServLogFrame pointer, ServLogTab. CreateServicePages builds the frame, adds it as a tab, and connects its SectorListBox and SaveServLogBtn. FillSectorList and SectorListBoxClick reach through ServLogTab to get the list and the memo, and SaveServLogBtnClick reaches through it to get the memo. I want the Setup page itself to carry the sector list, the memo and the save button. Then the form can point at SetupPage's widgets and drop the frame. I keep the existing handlers rather than moving the logic into TSetupPage, because they depend on device_, the statistics text and AskFile, which belong to the form. That means dropping the forward declaration and the member in the header.

TSetupPage's ReadSetupBtnClick should call Main().FillSectorList() after ReadSetup, so the log refreshes alongside the setup read. I also register the page reads in CreateServicePages, and I reword the comment on PageReads. I still need to check that SetupPage exists before CreateServicePages runs. A test should pin down that reading Setup fills the sector list with the active row selected, and that clicking a row updates the memo.